A booking or cancellation in the workshop's appointment book is a plain update that does not go through the project's write-once mechanism, unlike other writes such as master-file inserts and work-order saves. If the update is retried, it may be applied twice. Booking and cancelling should run under the operator's ticket, or under a ticket of their own when the caller gives none. Existing callers should keep working unchanged.

Today Book fills the parameters of sqlQuery_turnos_agendaUpdate and calls q.execute() directly. Cancel only calls Book with an empty booking. Nothing ties the write to an operator's ticket. Other repositories are moving their writes onto WriteOnce: MasterFiles' insertNew and Add now use WriteOnce::Statement, and WorkOrderStore adds a token to its batch. The appointment book should follow the same pattern.

I add an optional WriteOnce::Ticket pointer to Book and Cancel. It defaults to nullptr in the header, so current callers still compile, and the header comment says a null ticket means the write gets a ticket of its own. The header only forward-declares WriteOnce::Ticket, and the source includes data/writeonce.h. In Book I replace execute with WriteOnce::Statement, passing q.connection() rather than a hard-coded connection, the kind "turnos", and false for the last argument. MasterFiles passes true for inserts. My reading is that false fits here because this is an update, not an insert, but I should confirm what that flag means. Cancel forwards its ticket to Book. A test should check that a booking and a cancellation under one ticket each land once, and that calls without a ticket still write the slot.